Parsing SIP header values costs more than it should on long inputs. Finding the end of a token can read far past the scan window before the token is rejected as too long. Quoted display names are copied one character at a time. Parsing should do work in proportion to what it actually accepts, and never look beyond the scan window. Every result must stay exactly the same: the same tokens and the same too-long and end cases, and the same unescaped display text, including for escaped quotes and a trailing backslash.

Right now `TakeToken` builds a small delimiter set and calls `std::strcspn` from `p + start`. That call runs until it hits a delimiter or the terminator, with no regard for `kSipScanLimit`. On a long text with no delimiter it reads the whole rest of the buffer, only to reject the token when `span >= kSipScanLimit - start`. I want a plain loop that stops at `kSipScanLimit`, `d1`, `d2` or NUL. It reports too-long when `i >= kSipScanLimit` or `span >= size`. Because `i` is `start + span`, that is the same condition as before, so the outcomes do not change. `TakeStr` gets the same loop. It has no window, so the gain there is probably just not building a set for short tokens. The loop also compares each delimiter directly, so it no longer depends on how the set is terminated.

In `NameAddrParts` the quoted display loop appends each character to `display` on its own. I'll copy each run of plain characters with one `append`. I stop at `"` or `\\`, and after an escape I take the next character on its own. A backslash just before `end` is still kept as a literal, and the later `p == end` check still returns -1. The digest parser's quoted-string loop needs the same rework, and `SipStrStrNoCase` gets a fast check for a match at the start.

Tests should cover several cases. A token ending exactly at the window edge, and one just past it. A token that fills `size`. Empty and delimiter-only input to `TakeStr`. Display names with no escapes, with `\"` and `\\\\`, with a trailing backslash, and with no closing quote.